The profile readers cannot yet interpret three kinds of entries a partition profile lists. These are the optional trailing fields of a virtual Ethernet adapter string (virtual switch, MAC, allowed OS MACs, QoS), virtual serial adapter strings, and physical I/O slot strings. Callers need structured values for these, and they must cope with short strings. The console's "any" in serial remote positions should read as no partner, and "none" for an I/O slot's pool should read as no pool.

Today the adapter parse module reads virtual FC adapter strings by position. Nothing reads the tail of an Ethernet adapter string past the required flag, and nothing reads serial adapter or io_slots entries. I'm adding three parsers alongside the FC one, built on the same splitAll on '/'. Each yields a defaulted, equality-comparable struct so tests can compare whole values.

The Ethernet tail sits at fields 6 through 9. Any index past the end yields an empty string, so short strings work without special cases. I keep values literally, so a QoS of "none" stays "none". The serial parser fills each field only when that position exists, which means "4/server" leaves everything past the role at its defaults. "any" in the remote ID and remote slot probably comes out as 0 from parseInt, and that needs a check. That 0 is the intended "any partition, any slot". The I/O slot parser maps a literal "none" pool to empty, and an empty pool field also stays empty.

Both the serial and slot parsers read fields[0] unchecked, so I should confirm splitAll always returns at least one element. The tests should pin these cases. A six-field Ethernet string gives an all-empty tail. An empty MAC between filled fields stays empty. A string ending at the MAC leaves the later fields empty. For serial: "any" and an empty name become 0 and "", a fully specified client reads through, and a two-field string keeps defaults. For slots: "none", a numeric pool, and an empty pool.